The identity round-trip benchmark gives slow, noisy latencies when it runs right after the engine is launched. Background startup work in the engine competes with the measured calls. The benchmark should report steady-state round-trip times, so that the numbers are comparable and meaningful.

Right now identity_round_trip starts timing at once. It loops rounds + rounds/10 times, calling the engine's "identity" function, and collects timings into t. The extra tenth probably acts as a warm-up that gets discarded. When the engine is freshly launched, its numerics threads are still busy for a while after start, so the early samples are inflated. A fixed 10% of rounds is too short for that and depends on the round count rather than on time.

I'll add a time-based warm-up before the timed loop. For about 300 ms it repeatedly calls evaluateFunction with "identity" on the same arg, waits with getFEvalResult using a -1 timeout, and destroys each handle so nothing leaks. Basing it on wall-clock time rather than a call count covers the engine's settling period whether calls are fast or slow. The capture flag and the measured loop stay as they are. A check should confirm that medians taken right after launch roughly match those from a long-running engine.